When a WebTransport session is opened, the client treats the first frame on the CONNECT stream as the server's answer. A reserved frame, or an extension frame of a type this side doesn't know, sent ahead of the HEADERS answer makes the session fail. Compliant servers may send such frames, so the client should skip them and read the real answer.

Right now open_session reads one frame with read_h3_frame and passes it straight to classify_connect_answer. HTTP/3 allows reserved (grease) frames and extension frames to come before the response. If one of these arrives first, it gets classified as the answer, and the connect probably fails or comes out wrong. The fix is to keep reading while the frame is one we may skip, and only then classify.

Some cases must not be skipped. A successfully parsed Reserved frame is skippable. An UnknownFrame error is skippable only if its type is above 0x0d, because the HTTP/2 types that HTTP/3 reserves, plus the push-related ones, still have to reach the classifier and fail. Any other read error ends the loop and is classified as it is now. This matches the control-stream change in another file, which ignores GOAWAY and extension types but keeps failing on 0x02, 0x05, 0x06, 0x08, 0x09 and 0x0d. Tests should show that a reserved frame and an unknown extension type (for example 0x10) before HEADERS still give a working session. They should also show that an unknown type like 0x08 is not skipped and is classified as before.